Adding a file as a body part currently reads the whole file and keeps its full encoded form in memory until the message is sent. With large attachments that costs far more memory than the file itself, since base64 and quoted-printable both grow the data. I want a file part to hold no encoded text between being added and being sent, while still being checked and given its encoding when it is added. If a file's contents change between then and sending, the send should fail rather than deliver a part that differs from what was checked. The message text read from standard input can stay as it is.

Right now AddPart handles a file by opening a CFileSource and handing it to the local EncodeFile helper, which fills part.m_lines with the encoded text. That helper holds the encoding rules. Forced uuencode always uuencodes. Uuencode mode tries 7bit and falls back to uuencode. A text/ type tries 7bit, then quoted-printable, then base64. A message/ or multipart/ body tries 7bit and otherwise becomes application/octet-stream in base64. Anything else goes straight to base64. Every attempt reads the file and keeps what it produces, so the encoded copy lives in the part until sending, and that copy is the memory cost.

I still want the reading and the choice to happen in AddPart, so that a file that cannot be read, or that needs its type changed, is found before any connection is made. So I move the decision into a planning step in mime that reads the file, records which encoding to use and how many lines it will produce, and stores that record in an optional plan on CMessagePart, leaving m_lines empty. The part writer then encodes again from the file as it sends. LineCount() returns the planned count for a planned file and m_lines.size() otherwise, so any code that sizes parts keeps working. I pass m_boundaryText to the planner, probably because whether a 7bit body may go as-is depends on the boundary. The base/ascii_text include is then no longer needed here, since the type tests move along with the rules.

The risk is that the file changes after it is planned. SendPart has to notice when the bytes differ from what was read, stop the part, return false, and record the file name in a new member so the failure can be reported. Tests should check that every mode and content type still gets the same encoding and type as before, that planned line counts match what is actually sent, that a read failure during planning still makes AddPart return false, and that changing the file between adding and sending makes the send fail and names that file.